The two in-process benchmark programs each repeat the same startup: they make a temporary home, point the data environment variables at it, write the bench notes, and start the wx toolkit. I want that startup kept in one place, so the two drivers cannot drift apart and a new bench needs no copy of it.

Today this bench's main calls mkdtemp on its pattern and sets XDG_DATA_HOME and WX_VELLUMO_DATA_DIR. It then calls WriteBenchData with a callback that returns 0, installs a BenchApp, and runs wxEntryStart and CallOnInit. If the toolkit fails it prints "cannot start the toolkit (no display?)". Each failure returns 2. The show-all bench has the same sequence, except that it also opens an X display and folds that into the toolkit check. I'll move the shared part into one helper in a new header. It takes the pattern, the notes and argv, and returns the home path, or null on any failure. Both mains then just test for null and return 2.

The helper should keep the stderr message, or the "no display" hint is lost. In the show-all bench, XOpenDisplay now runs after wx has started, and only when home is non-null. A null display still returns 2. Both benches should build and behave as before, and I'll run them to check.